The engine's commit runs its slow flush to stable storage while holding the engine's write lock, so readers and other writers stall for the whole fsync. Concurrent commits of one engine also need to be kept in order without that lock. What's wanted is a commit that writes under the write lock, makes the file durable without it, and then installs the result under the lock again. Commits of one engine must still be serialised. A commit that fails part-way must leave the engine in a state that refuses further use.

Today the engine struct has no state for a commit that spans more than one lock hold. It carries the snapshot cell, the sync latch, the group-commit slot and the ingest profile, each with its own lock or atomics. The lock-order comment begins at the engine lock. The new commit code splits the work into three steps. FileEngine::commit is the writing half and runs under the write lock. group_sync then runs with no engine lock. Last, refresh_after_commit runs under the write lock again. Once the engine lock is dropped in the middle, nothing serialises two commits of the same engine, so the engine itself has to hold that state.

I'm adding a commit_mutex and placing it first in the lock order, ahead of the engine lock. commit_with_group_sync holds it from the writing half to the end of the refresh. It is not enough alone, because commit_and_refresh and tests call FileEngine::commit directly. So I'm also adding an atomic commit_in_flight, which the outcome sets while it exists. That lets FileEngine::commit return Busy while an earlier outcome is neither refreshed nor abandoned. It is atomic because the outcome guard clears it without necessarily holding the engine lock. The commit also needs somewhere to record a failure after the coordination words or a change in the indexer's state. I'm adding a CommitPoison member for that, with its own lock like the other self-locked members, and I'm updating the header comment to match.

FileEngine::commit becomes a member that returns Result<CommitOutcome> and fills a CommitReport. I forward-declare both types instead of including commit.h, since that header needs the full engine type. Tests should pin down several cases. A second commit while an outcome is still pending must get Busy. Abandoning an outcome must allow a new commit. A failure after the coordination words must poison the engine. An empty commit must report Unchanged.